Files that name a revenue write its nature differently. When taken from the court code (RECDIS.COD_TCE), a deduction's code, which begins with "9", carries a two-digit identifier in front of the nature. The files need one shared rule so they agree on the eight-digit nature.

The header of shared helpers already gathers small, checked conversions: unit codes from CODLO, unit names, the municipality-code check. Each generator that reports a revenue probably derives the nature from COD_TCE on its own. For a deduction, a code like "9517210102" holds a two-digit identifier, "95", and then the nature "17210102". If one file keeps the whole code and another strips the prefix, the files disagree. So I want one helper beside the others, declared in this header with a comment stating the rule and the example. It strips the code to its digits with SoNumeros. When the result starts with '9', it returns the eight digits after the first two (mid(2, 8)). Otherwise it returns the digits unchanged.

Putting the rule in one function rather than repeating it in each generator means a later correction fixes every file at once. I also add it to the index comment at the top of the header. Edge cases: a code with punctuation loses it. A "9" code shorter than ten digits gives fewer digits, since mid simply truncates. The callers still need a look to make sure each one goes through this function. A test should pin down "9517210102" giving "17210102", a non-deduction code passing through with its digits, and punctuated input being stripped.